The exhaust_search tests duplicate themselves. One test builds a fixture with a step edge that moves by 8 and checks a range of 32 and a range of INT32_MAX by hand. A second test rebuilds exactly the same signals and masks, then runs a table of negative ranges over them. The copied setup makes the tests harder to keep in sync: a change to the fixture in one place can silently diverge from the other. I want all the range cases for this fixture folded into one test, with each case keeping its current expectations and its explanation.

Right now CoarseSearchRecoversAShift sets up prev and cur as step signals, with cur's edge 8 samples later. It sets up mp over 180..229 and mc shifted by 8. It then calls exhaust_search twice with explicit expectations: range 32 gives shift 8 and flat 0, and range INT32_MAX gives shift 0 and flat 1. NegativeRangeScoresOnlyTheShiftsItAllows redeclares n = 400 and the same prev, cur, mc and mp. It then loops over a Case table of {range, shift, flat} for -1, -3, -4, INT32_MIN and INT32_MIN + 3, resetting flat to -1 before each call. The fixtures look identical, so the second test adds nothing but cases.

I'll move the Case struct and the loop into the first test, directly after its mask setup, and drop the second test entirely. The table starts with {32, 8, 0} and {INT32_MAX, 0, 1}, followed by the five negative cases unchanged. The comments move inline next to the entries they explain. The huge-range comment covers why INT32_MAX gives an empty compared range. The negative-range comment covers why -1 to -3 round up to a decimated range of 0 with shift 0 winning, and why -4 and below allow nothing.

One behavioural difference: the old hand-written calls started with flat = 1 and reused it between calls. The loop resets flat to -1 each time, which is stricter, because a call that forgets to write flat now fails instead of passing by accident. The loop's call arguments (1, 2, 2 * n) match what both tests already pass, so the positive cases need no adjustment. I should check that the loop body compares both the returned shift and flat against the case, which it probably does since the negative cases already rely on it. The result still pins down both the recovered shift for a normal range and the clamped behaviour at the extremes.